The command-line tool now keeps backups in the application data folder, for example before a write or before replacing an earlier read's file. Tests that run the CLI would write those backups into the real user's data folder. Each test run should get its own private data folder, and tests should be able to find where the backups went.

The test helper starts the CLI through QProcess with a copied environment. It already pins LANG to C and removes LC_ALL and LC_MESSAGES, but it leaves the data location to the user's real environment. The CLI now appears to take its default backup folder from defaultBackupFolder(), which is probably resolved through the standard application data location. So every test that writes to a radio without --no-backup or --backup-dir, or reads over an existing file, would leave files in the developer's or CI machine's home folder. Tests also could not check what was kept there.

I'll set XDG_DATA_HOME in the child's environment to a QTemporaryDir. The dir is a function-local static, so every CLI call in one test process shares the same folder, and it is removed when the process exits. The backups path under it is "NORVIK LABS/Norvik R7/backups". That probably matches the organisation and application names the app registers, but I still need to confirm that. XDG_DATA_HOME only applies on XDG platforms, which fits the rlimit and signal use here. Tests can then use defaultBackups() to check that a write, or a read over an earlier file, kept a backup and named it in the summary line.